The main window can only ever show the one built-in board. Its title, background colour and fixed size come from fixed global values. The Print command finds the window through a single global reference instead of using the window it was clicked in. That rules out a second board description and makes it unclear which window a print or a failure report belongs to. The window should draw its caption, colours, size and contents from the board it is given, for both the running program and the tests. The built-in board should look and behave exactly as it does now.

Today `MainWindow` is built with only a `FailureReport`. Everything else it needs it takes from free functions that describe one board: the caption from `windowCaption()`, the background from `windowBackColor()`, the size and geometry from `clientSize()`, and the board widget's backdrop from `boardBackground()`. The Print handler, `printClick`, does not receive the window at all. It reaches for `mainWindow()`, which sits on a static `QPointer` returned by `globalWindow()`. So the window is quietly a singleton, and it can only be the built-in board.

I want the board description to be an explicit constructor argument. `MainWindow(const BoardRows &board, FailureReport report)` will keep the rows in `m_board`. It will read the caption and background from `board.caption` and `board.background`, and pass the board to `clientSize` and `boardBackground`.

The failure report needs care. Its text used to name the program through the global caption. So when no report is supplied, I build the default with `reportAndEndIn` from this board's caption. That way a window for a different board reports under its own name. A supplied report is still used as is.

Removing `globalWindow()` means `printClick` must take the window by reference. Whoever connects the Print button passes `*this`, and the page is still painted later inside the same guard as the click.

The code suggests an easier route: keep a default constructor that quietly uses the built-in rows. I'd rather not. A default would keep the hidden dependency on one board alive, and it is exactly how a caller ends up with the wrong board without noticing.

Making every construction site name its board is noisier, but it is honest. Every test that writes `MainWindow window;` becomes `MainWindow window(builtinBoardRows());`. That includes the lazily created static window in `renderedPinsForEveryCpu` and the `expected` window in `typingReachesAnEntryPastItsBlanks`.

Two helpers in the tests follow the same logic. `findSelector` and `jumperPositionsText` depend on which blocks and lists the board has, so they take the rows as their first argument too. Any other callers of the old one-argument forms still need a look.

Subclasses are the main edge case. `LoggedWindow` in the settings-panel tests had an implicit default constructor. It now needs one that forwards the built-in rows to `MainWindow`, and that file needs the catalogue header.

`PageWindow` in the HTML export tests is probably a `MainWindow` as well. It is built with the rows in both the member initialiser and the local pages. Its constructor presumably needs the same parameter, which I still have to confirm where it is declared.

The program's own entry point will also have to pass the built-in rows. I should check nothing else still calls `mainWindow()` once the global is gone.

On tests, the goal is that the assertions don't move. `startsWithTheDefaults`, `ordinaryTopLevelWindow` and `controlsInPlace` still check the white pins before Load, the window flags and the control rectangles. Those checks now pin down that the caption, size and colours taken from the passed board match what the globals produced.

The jumper-position comparisons in the main-window, settings-panel and export tests confirm that the board-aware `jumperPositionsText` gives the same strings as before. `programSelectionRunsTheClickAtOnce` should still throw `ElementError` for an index one past the selector's entries.

The print and exit tests should still work once printing goes through the passed window rather than the global one.